Two tests in the server connection suite each set up their own login role the same way. Each builds a role name from a prefix and the process id, drops any leftover role by that name, creates it with a password, and rewrites the shared connection string to use that role without a password. The setup is copied between the tests, so a fix to one copy can miss the other. The aim is to state that setup once, keep each test focused on what it checks, and leave the tests' behaviour as it is.

Today StoredPasswordWithSemicolonOpensTheSharedConnection and TypedPasswordWithSemicolonLogsInAndStaysMasked both open with the same five lines. They fill the fixture's role member with a prefix plus QCoreApplication::applicationPid(), run DROP ROLE IF EXISTS, then CREATE ROLE … LOGIN PASSWORD with the password quoted inline. They take withoutPassword(cntStr) and swap the "User ID=" value for the new role with a regular expression. Only the prefix and the password differ between the two. TearDown already drops whatever role names, so cleanup does not need to move.

I'll add a protected helper on ServerConnectTest that takes the prefix and the password, sets role, drops and creates it, and returns the rewritten connection string. It has to assign the member and not a local, or TearDown would not find the role to drop. Each test then holds the result as a const QString. Passing the test body's own values keeps the role names (mtl_semi_…, mtl_typed_…) and the passwords ("a;b", "a;bSECRET") exactly as they are now. A free function would need cn and cntStr passed in and could not set role, so a fixture member fits better. The password goes into the SQL between single quotes, so the helper's comment should say the password must not contain an apostrophe. That holds for both callers, and I am not widening it here.

Nothing else should change. storeConnection, the InitGCNT call and the connect table in the second test stay as they are. The existing tests are the check: both should pass as before, and after each run no role with either prefix should be left on the server.